The information block in the screen window's body is drawn with whatever line spacing the font happens to have. With some fonts the lines spread out, the counts run past the separator line at 117, and the last line no longer sits next to the "设置" button. Every line should sit at a fixed pitch so the layout stays put whatever font is in use.

Right now CDspScreen::DrawWnd passes the whole FormatInformation() string to one DrawString call, clipped to the body rect with FORMAT_LEFT | FORMAT_TOP. The newlines are left to the DC and the font's own line spacing. That spacing decides where each line lands, so a taller font pushes the counts down over the separator drawn at t + 117 and moves the last line away from the "设置" button it should sit beside. Changing the separator or button position would only fit one font. Fixing the pitch of the text makes the result the same for every font.

My plan is to split the string on '\n' myself and draw each piece into its own row rect. Each row is INFO_LINE_HEIGHT (16) tall, starts at body.y() plus 16 times the line index, and is drawn FORMAT_LEFT. The constant goes in the class enum next to the other layout sizes. The loop runs while begin <= info.size(). That way a trailing newline or an empty string still yields one empty final row and never reads past the end. std::min on find's npos needs <algorithm>. A test should check that each line's top is at body.y() + 16·n and that the last line ends above 117.